The app now remembers per-user layout, such as the report preview's zoom level. Once a user has rearranged or resized things, there is no way to get back to the default arrangement. Add a "Restaurar layout padrão" entry to the Utilitarios menu that puts the layout back to its defaults.

In buildMenus every menu entry is made through the action helper, which takes an object name, a visible text and a handler lambda. Entries are then grouped under their menus with separators between them. Utilitarios currently ends with the Recibo entry, a separator, and ModuloAdministrativo1. I am creating ac_URestauraLayout the same way, with the text "Restaurar layout padrão", and wiring it to a new private slot, ac_URestauraLayoutExecute, declared next to ac_UReciboExecute. Rather than squeezing it into an existing group, I am adding a new separator and placing it last. A reset is a different kind of action from the administrative module, and being last keeps it out of the way. The slot still has to be written. It should probably clear what the UserLayout store holds, but how that store is emptied needs a look.

The menu test lists every entry in order, so it needs the separator and the new entry appended at the end of Utilitarios, with the object name checked. I am not placing the new action in the block for level-3-only entries, so I expect it to be available to every user. That gating should be confirmed when the test runs for each access level.